The settings report writes each value on one line, with backslash, tab, CR and LF escaped as \\, \t, \r and \n. That escaping lives only inside the report formatter, so other code that writes report-style lines cannot use it. Make it available to other callers, with exactly the same output, so every writer escapes values the same way.

Today the escaping is done by `escaped`, a helper in the anonymous namespace of the report source. Only `add_line` can reach it, and `add_line` writes each name, a tab, the escaped value and a newline. I want other callers to produce the same escaping without copying the switch. So I am moving the body unchanged into a public `escape_report_value(std::string_view)` in `pelmora` and declaring it in the report header. That header also needs `<string_view>`, and its comment should state the four escapes. I could leave a private copy in place and add a public wrapper around it, but that still keeps two names for one job. Since `add_line` sits in the anonymous namespace above the new definition, the header declaration has to be visible there. Including the header probably takes care of that, but I should check.

The behaviour must stay byte-for-byte the same. A backslash is doubled, and the three control characters map to their two-character escapes. Every other byte passes through unchanged, including multi-byte UTF-8 such as the "真" and "假" that check boxes read. The existing report tests should pass unchanged. A direct test of `escape_report_value` should cover each escape, an already escaped backslash-t sequence, an empty string, and plain text that passes through.